Several dialogs are slightly off. In the settings dialog and the blitz times dialog, the words beside each switch and slider do not sit level with the control they name. In the medium message box, a message without a picture does not sit evenly between the title band and the buttons. The end-of-game question shows "Main Menu" and "Attic" as captions drawn over a plain button face that was made for other words.

The wanted result is that each label's text is centred on the middle of its control. A message should sit about midway between the title band and the buttons. The two answers should show their words in their own button pictures and carry no captions.

There should be data tests that hold all of this, so the layout does not drift again.

For the end question, the vignette code first swaps in the images BUTTON_MM and BUTTON_ATTIC_SMALL. It then looks up each button's "caption" label, sets the text to DLG_MENU_MAINMENU or DLG_MENU_ATTIC, and moves the label to the middle of the new face. This works against the data. The caption's box was laid out for the dialog's own face, so the code has to resize and re-centre it by hand. The better fix is to let each answer's picture carry its own words. The vignette then only sets the image and leaves the description's empty caption where the description put it, at x 90 and y 13 in the launcher fixture.

The data test should check this from the pictures themselves rather than from code. I read resources.xml and take the file of each Image id. The two answers must use different files, and each must have faces the same width and height as dialog_button.png. I take a face as a quarter of the picture's width, since the box's button has four faces and the answer should stand where the box puts its button.

To find the words, I count dark, opaque ink pixels in the middle third of each of the first three faces, keeping 30 pixels in from each side. A face counts as inked above 40 such pixels. The plain button must score zero inked faces and each answer exactly three. Last, the box's BUTTON_LEFT and BUTTON_RIGHT must carry no caption text of their own, so nothing covers the painted words.

For labels beside controls, I list pairs of dialog definition, text key, control name and control picture. The switches use dialog_check.png and the sliders dialog_track.png, because the knob stands on the track's middle. I find each label by its text, not its name, since names vary between dialogs. To do that I need a walk over the dialog's descendants that collects Label nodes. A label can be held by any anchor. So I take its AnchorPoint, offset it by the label's width and height, and compute the middle of the text from y, the anchor, and textRect. That middle must be within 1 pixel of the control's y plus half the picture's height, which I read from the PNG. DialogSettings has to be registered with the ObjectFactory so that DIALOG_SETTINGS can be built. The fixture also needs dialogs/scrapbook.xml among its loaded files, probably because a definition now refers to something in it; I still need to confirm which one.

For the message's spacing, I find where the title band ends by scanning the middle column of dialog_medium.png. I look for dark, opaque pixels and then the first parchment-coloured row after them. The buttons' top is BUTTONHOLDER_LEFT's y plus the first row of dialog_button.png, at an eighth of its width, whose alpha exceeds 128. MESSAGE must be held by its top centre (anchor kind 1) for the arithmetic to hold.

For each message, I measure its height at the label's box width. The gap above and the gap below must then match within half a line for ENDOFENTIREGAME_REPLAYDIALOGTEXT, and within two lines for the other one-to-five-line messages. One fixed position cannot centre them all, so the wider limit is deliberate.

Elsewhere, the launcher test changes to expect empty captions at their described place. The reference picture's erased answer regions are redrawn to fit the new faces. The scrapbook title gets its own test keeping its letters at least 3 pixels under the page top.